Converting old revision-6 data has two problems. If the old data cannot be read, the user still gets asked to confirm the conversion, answers yes, and only then sees the error, and the useless working copy is left behind. Also, when the old folder is missing, the message always says it is not on the C drive, even on systems that have no C drive. The unreadable-data error should appear before any question, with the copy cleaned up. The missing-folder message should name the folder that was looked for.

Right now RunClick checks that the old folder exists, copies it into the temp folder, and asks the user to confirm. Only after the user answers yes does it build the reader from m_reader() inside the import try block. So an old database this program cannot read is reported after the user has agreed, and the copy stays on disk. The built-in reader always refuses, so this is the usual path. I'll create the reader right after CopyFolder succeeds and try open on the copy, then close. On Sql::Error I remove the copy with OldDataConversion::removeTree and show e.message() as an error, before Dialogs::ask is reached. The same reader object is then reused by importTables, so it is made only once. The existing "no" path still keeps the copy, and the next run replaces it without asking.

The missing-folder text moves into OldDataConversion::missingFolderMessage. On Windows it keeps the C-drive wording. Elsewhere it names the native path from oldFolder(). Tests need updating. The unreadable-reader test should see exactly one dialog, an "エラー" caption, no copy folder left, and the old folder untouched. The "no" test should now expect the copy to have been opened for reading, but not upgraded or opened for import. The missing-folder test should expect the path-naming text.